Several stage test files each declare their own short, generic constants for boss type codes and part types. The Stage 07 walker test uses `kWalker` and `kCannon`, and sibling files use the same names with different values. Stage 17, for example, has `kWalker = 24` and `kCannon = 27`, while Stage 07 has 25 and 5. When these suites are built together, the shared names clash or become ambiguous. Each file's names should be distinct and say which boss they belong to, so that all the stage tests compile side by side. No test's behaviour or expectations should change.

In the Stage 07 test, two constants sit in an anonymous namespace and are used throughout. `kWalker` is 25 and is the enemy type passed to `Code(1, …)` when the walker is spawned. `kCannon` is 5 and is the back-list slot of the walker's cannon, read through `Back(e, kCannon)`. The same anonymous-namespace pattern appears in the Stage 11, 15 and 17 tests and in the battle test. Each defines names like `kWalker`, `kBoss`, `kGun`, `kCannon`, `kAnchor` or `kSpawner`, and the values differ from file to file. An anonymous namespace only keeps names apart across separate translation units. If the test sources are probably being merged into one unit, or otherwise seen together, the two `kWalker` definitions and the several `kCannon` definitions collide, with different values. That is the problem I need to remove.

I could wrap each file's constants in a namespace named after the stage. That would touch every use through a qualifier or a using-declaration, and a stray using-directive could bring the ambiguity back. Renaming the colliding identifiers to say what they are is smaller and clearer. In this file, `kWalker` becomes `kWalkerBoss` and `kCannon` becomes `kWalkerCannon`. The other files get their own prefixes, such as `kFourLeggedWalker`, `kWireArmCannon`, `kPileBunkerBoss` and `kBattleAnchor`, so no two files share a spelling for a different thing.

I am keeping the values exactly as they are: 25 for the boss type and 5 for the cannon slot. The point is naming, not meaning. The other constants in this file stay as they are: `kSpan`, `kBeamKind`, `kBombKind`, the back-list slots such as `kBackShin` and `kShoulder`, and the front-list slots such as `kForearm` and `kPile`. None of them appears in the colliding set I am addressing, though whether any of them could clash with a sibling file still needs a look once everything is built together. The comment that describes the walker's piece lists still holds, because the slots are unchanged.

Each use of the old names has to move. That covers `LandedWalker` and `FollowCannon` in the fixture, the part-tree and landing tests that spawn at 300 and 200, and the stride test where the cannon's trigger is forced to 50. It also covers the core-kill test that checks the cannon's 3800 hit points, the beam and sweep tests, the fire-twice test that spawns at x 100, and the arm-attack test. Missing any one would leave a compile error, or, in a merged build, quietly pick up another file's `kCannon`. That second case is worse, so I will check that nothing in this file still spells the old names.

There are two edge cases. `kWalkerCannon` is `int16_t` like the other slot constants, so it keeps matching the slot parameter the `Back` helper takes. The new names must also not reuse any of the sibling files' new names, such as `kWireArmCannon`, `kFourLeggedCannon` or `kFourLeggedGun`, and they do not.

The existing tests are the check. With identical values, every Stage 07 expectation should hold as before. That includes the thirteen-part tree, the landing quake, the stride speeds, the cannon still standing after 3799 damage, the beam timings and the arm windows. What a build should confirm is that all the stage test files now compile together without any redefinition or ambiguity, and that each suite still resolves its boss and part constants to its own values.